The limits and defaults of the enhancement method parameters are written out separately in several places: the method-2 command-line options, the saved-settings keys and the window sliders. Regions (1..10), distance (0..250) and the high/low shifts (0..500 tenths, or 0..50 percent on the command line) are each typed by hand in each place, so they can drift apart. The command line could then accept a value the window clamps, or report a different default. I want each parameter's range, default and unit defined once, with the command line, settings and sliders all following that single definition.

Right now RegisterOptions in RegionalMappingMethod builds each option by hand. It repeats the option name, placeholder, help text and bounds, and calls ParseIntOption with 1..10 for regions and 0..250 for distance. The two shift options go through a private Tenths helper, which reads a real in 0..50 and rounds times ten with Near, because the sliders hold tenths of a percent. The same numbers appear again in the settings key table and in the TMainForm slider construction, and RegionalParams hard-codes 2, 30, 30 and 140 as its defaults. Nothing ties these copies together.

The other places are moving to a shared per-parameter spec looked up by MethodParam, so the CLI should too. I'll register each option through one helper that takes the MethodParam, the Number() group and a setter receiving a double. That removes the bounds, help text and the Tenths helper from this file, along with the near.h include. Each setter just casts to int into params_. For the shifts, this only works if the shared helper already turns the percent argument into whole tenths. Otherwise `--high-shift 2.5` would end up as 2 instead of 25. That conversion needs a check in the helper and the spec, since the rounding moves out of here. The "mask" option has nothing to do with the spec and keeps its hand-written entry. I should also confirm that option names and help wording are still generated the way scripts expect them.

Tests should check that `--high-shift 2.5` sets HiShift to 25 and `--low-shift 0.05` rounds the way Near did. They should check that `--regions 11` and `--distance 251` are rejected, that boundary values are accepted, and that defaults with no options equal the slider defaults.